The console output module stores the installed sink pointer as an atomic, yet every access already happens under the write mutex. The mixed synchronization is misleading to readers and adds needless cost. The sink pointer should be protected by the mutex alone, with no change in behavior.

At present `installed` is a `std::atomic<console_sink*>`. Both `install_console_sink` and `write_console` take a `std::scoped_lock` on `writing` before they touch it, and they use `exchange` and `load`. The atomic therefore guarantees nothing the mutex does not already guarantee, and it hints that lock-free access to the pointer is possible somewhere, which is not the case in this file. I plan to make it a plain pointer and add a comment saying `writing` guards it. The swap becomes `std::exchange`, so `<utility>` replaces `<atomic>`. I am choosing the mutex over the atomic because `write_console` must hold the sink across the whole loop over `assemble_lines`, so that a concurrent install cannot switch sinks partway through a message. An atomic by itself cannot provide that.

The return value has to stay the previous sink, and a null pointer still has to fall back to `standard_output`. Other files cannot read `installed` without the lock, because it sits in an anonymous namespace, so any such access would have to be in this file. A test should confirm that install returns the prior sink, that null restores standard output, and that concurrent writes and installs never interleave lines.